The folder-size command returns a ready-made reply holding a decimal string, so callers that want the byte total as a number must parse it back. It should give the plain byte count. Turning that count into a reply is the caller's job, as with other filesystem and search commands.

Today `folder_size` opens the root with `Dir::open`, walks it on helper threads, sums each helper's part and wraps the total in `Reply::value(std::to_string(total))`. When the root will not open, it returns `Reply::value("0")`. The number only exists as text inside a transport object, and the header pulls in the reply header just for that. I want the function to return the `std::uint64_t` total directly, 0 when the root won't open. The header then includes `<cstdint>` instead of the reply header, and the comment about the reply always being a JSON integer goes away.

Nothing in the walk changes. Callers that built replies from the old result now need to convert the number themselves, and I will look through them. The tests should use `to_reply` and keep their expected strings, such as "7" for the unreadable-subfolder case and "207" when run as root. That shows the text a client sees is the same as before.